The push button's four state pictures (robutton_0.png to robutton_3.png) are painted in this file, but their file names, sizes, formats and destinations are probably kept somewhere else. Adding or changing a picture means editing two places that can drift apart. Each painter file should describe its own pictures next to the code that paints them.

Today this file keeps its helpers (the Face description, paintFace and its corner styles) in an anonymous namespace and closes that namespace before the four push button painters. That leaves paintPushButtonDisabled, Normal, Hover and Pressed with external linkage, presumably declared in painters.h so that a shared list elsewhere can name them. I plan to pull the four painters inside the anonymous namespace and end the file with a PictureRows table. Each row gives the name, the 18×21 size, Png, the painter and Destination::Resource. The include changes to picturetable.h, since nothing from painters.h is needed here any more. I am making the same move in the sibling painter files, not keeping one growing central table. That way a picture and its description live together, and nothing outside a file has to know its painter names.

I still need to confirm how picturetable.h lets a file-local rows table reach the generator, and then drop the old central entries and any declarations of these painters from painters.h. I also add a short comment on the corner shapes of each state. A test should check that each of the four pictures comes out at exactly 18×21, as a PNG, in the resources, and that every name appears only once across all tables.